The main frame's queue no longer carries Windows-style numbered messages with integer parameters. It now carries typed events. The main window still describes the queue as a message queue and exposes a drainMessages entry point. Its header and its drain entry point should use the event vocabulary so callers and readers see the current model.

The frame hub now posts typed values. The constructor's document observer posts RefreshScore and RefreshMultipliers, and showEvent posts ContestReady. Sinks implement send and post over an Event variant, and the frame drains the queue with processEvents. MainWindow's header still documents a message queue, and its public method is still drainMessages. That method calls the frame's drain and then renderFrame, which is the last place in this class that talks about messages. I am renaming it to drainEvents and updating the header comments, not adding a forwarding alias. An alias would keep the old word alive and let the two names drift apart.

Behaviour stays the same: the method still drains the frame and redraws. The rename reaches the queued wake-up lambda in the constructor and every test that settles the window by calling it directly. That covers the help window, operating, closing and focus, recent files, keying board and settings sheet tests. The existing tests already pin the behaviour. Some places outside these files might still call drainMessages, so I need a project-wide search.